Sign-up and password sign-in each run a password hash that takes about 64 MiB and most of a core. Nothing limits how many run at once, so a burst of sign-ins can exhaust the server's memory and CPU and slow everything else down with it. Only a small number of hashes should run at a time and a bounded number should wait their turn. Any request beyond that should get a clear 503 "busy" answer with a Retry-After hint, so clients back off and retry rather than piling up or failing with an unhelpful error.

Today `Service::sign_up` calls `crypto_pwhash_str` with the interactive limits as soon as the email is known to be free. `password_grant` calls `crypto_pwhash_str_verify`, using `kNoAccountHash` when there is no such user. Each connection thread just runs its hash, so the number of concurrent hashes is bounded only by the connection thread count. Times 64 MiB, that is far more memory than I want spent on hashing.

I'll put a small gate on the `Service`: a mutex, a condition variable, and counts of running and waiting hashes. At most `kHashesAtOnce` (2) run. A caller waits only if fewer than `kHashesWaiting` (16) are already waiting; otherwise, if both hashes are running, `enter` returns false right away. A plain counting semaphore would cap the running hashes, but it can't refuse a caller based on how many are already queued. That bounded queue is what gives the fast 503. A scoped `HashTurn` releases the slot on every exit path and releases only if the turn was actually taken. It is declared in the header and defined in the source. The busy reply sets `Retry-After: 1` and sends 503 with code "busy" in both `code` and `error_code` and the same message in both `msg` and `message`, in the same way the other error helpers send both.

Where the turn is taken matters. In `sign_up` I take it after the duplicate-email check, so a rejected sign-up never queues. In `password_grant` the turn also covers the dummy verify for missing accounts, so unknown emails cost the same slot. A busy return happens before `throttle_.failed`, so being turned away doesn't count as a failed sign-in. The `password.size() <= 1024` check sits inside the turn, so an over-long password briefly holds a slot without hashing. That is cheap enough. Up to 16 connection threads can now be parked waiting, and the default `threads` in `HttpLimits` goes from 128 to 256, probably so that parked waiters don't starve ordinary requests.

Tests should cover four things. With two hashes held and sixteen waiting, the next caller gets 503 with `Retry-After` and the "busy" code. A waiter proceeds once a running hash leaves. The slot is released on both success and failure. A busy response does not touch the sign-in throttle.